The "RM2-Daten werden importiert" label on the viewer splash is always drawn in pure red over the grey image panel. Depending on the panel colour, that red can be hard to read. The note should stay red where red is legible, and otherwise fall back to a colour that meets our minimum text contrast.

Right now the constructor of TFormVyn6ViewerSplash copies the palette of LabRm2Import and sets WindowText to Qt::red unconditionally. It never looks at what the label is drawn on, which is PanelImage's Window colour. On a mid-grey, or on a platform or theme where that grey shifts, red text can fall below a readable contrast ratio. The fix is to pass the intended red and the panel's actual Window colour through ReadableTextColour, which I'm pulling in from base/colors.h. That helper keeps red when it reads on the background and otherwise returns black or white. I'm not hard-coding black, because red is the intended emphasis and should stay wherever it works. I also don't want to repaint the panel itself.

The label starts hidden and is only shown by the update installer path, so the colour has to be right in the default state. The splash test without a document checks that LabRm2Import is hidden. It should also assert that ContrastRatio between the label's WindowText and the panel's Window colour is at least MinimumTextContrast, which pins the readability guarantee.